Saving a preset under a name that already exists in the user preset folder gives the user no warning, so an earlier preset can be lost by accident. Before an existing preset is overwritten, the user should be asked to confirm, and the old preset should be kept if they decline.

The view, which holds the preset box, already drives the save flow. It handles the menu choice, opens the save dialog and finishes in saveDialogFinished. What happens on a name clash there needs a look, but there is no confirmation step, and that is the gap. I'll add a private askToReplace(name, answer) that saveDialogFinished calls when the target file exists. It only writes the preset if the answer is true. If the answer is false, the existing file and the menu stay as they are.

The actual prompt is modal UI, which the view tests can't click through. So I'll follow the pattern of revealFolder and expose a public std::function, confirmReplace, that tests can replace. The default should probably be an async native alert, which is likely why the header now needs juce_audio_devices. Tests should check that a clash triggers the question, that "Replace" overwrites the file, that declining leaves the old file untouched, and that a new name is saved without asking.